The budget frames for project items (TBudgXmFrame) and project materials (TBudgXmClFrame) each build their editing grid by hand. Each repeats the same dozen lines: table view, commit hook, length-limited text delegate, single selection, edit triggers, a horizontal scrollbar that is always on, header highlighting, click handler and context menu. Each frame also repeats the same lazy picker fallback. The two copies can drift apart, and any grid fix has to be made twice. I want both frames to get their grid and picker from one shared place. Behaviour should stay the same as today.

Today TBudgXmClFrame::buildUi creates a QTableView named sGridCl and wraps cDatasetXmCl in a ClientDataSetModel with lineColumns(). It wires setCommit to sGridClUpdateEditValue, binds the model, and installs a TGridLengthDelegate that caps ColClBz at 200. It then sets single selection and double-click/edit-key/any-key edit triggers, forces the horizontal scrollbar on, turns off header highlighting, and routes clicked to sGridClCellClick. At the end of buildUi it sets CustomContextMenu and pops PopMenu_Cl at the viewport-mapped point. TBudgXmFrame does the same thing line for line with sGridXm, cDatasetXm, itemColumns(), ColXmBz and PopMenu_Xm. The only other difference is that it adds the grid with stretch 1. Both picker() methods share the same shape: return the injected m_picker if set, otherwise lazily create an owned picker of a frame-specific type in m_ownPicker.

That much duplication is the problem, so I'm moving the grid setup into a helper, TBudgetGrid::Make. It takes the parent, object name, model, commit callback, the remarks column to cap, the popup menu and the click callback, and returns the configured view. The model stays constructed in the frame, because each frame keeps m_model and picks its own dataset and column list. The frame also keeps the layout call, since one frame passes a stretch factor and the other doesn't. The 200 cap is the same in both frames, so the helper can own that value rather than take it as a parameter. Putting the picker fallback in a template, PickerOf<T>(m_picker, m_ownPicker), lets each frame name only its concrete picker type. Subclassing QTableView would be the other option, but the frames keep a plain QTableView pointer and connect to QTableView signals, so a factory function is the smaller step.

Ordering matters. Make now needs PopMenu_Cl so it can wire the context menu, so the menu has to be created before the grid. That way the context-menu hookup moves from the end of buildUi to grid creation. The menu's actions are still added afterward, which is fine because popup reads the menu when it opens. The frames no longer need the GridLengthDelegate or QHeaderView includes; they include BudgetGrid.h instead.

Edge cases: the commit lambda and click lambda still capture this, and the grid is parented to the frame, so their lifetimes are unchanged. PickerOf must keep returning the injected picker when one is present. It must create the owned one only once, keeping the existing types, TClSelectPicker here and TXmSelectPicker in the item frame. It takes m_ownPicker by reference so the unique_ptr stays owned by the frame.

Tests should check the following for both frames: the grid keeps its object name, the delegate limits the remarks column to 200 characters, selection is single and the edit triggers are unchanged, the scrollbar is always on, a click reaches the cell-click handler, and right-click opens the frame's menu. For the picker, an injected picker wins, and repeated calls without one return the same owned instance.